The payment send path turns the file GUID into a lowercase hex string using its own inline loop and digit table. This duplicates hex formatting the project probably already has elsewhere. Byte-to-hex conversion should go through one shared routine so the output format stays consistent.

In payment_send, after the identity beacon tell, the code walks ctx.file_guid byte by byte. It looks up the high and low nibbles in a static "0123456789abcdef" table and appends each digit to out->payment_guid. The result is two lowercase hex characters per byte, in byte order. The loop appends rather than assigns. If out->payment_guid ever arrives non-empty, the GUID text gets tacked onto whatever is already there.

I'll replace the loop with an assignment from hex_lower(ctx.file_guid.data(), ctx.file_guid.size()). I'm assuming that helper exists or is being added with the same lowercase, high-nibble-first output. I still need to check its signature and that it takes raw bytes plus a length. Assigning instead of appending also fixes the append problem. The record.payment_guid copy of the raw bytes does not change. A test should pin a known GUID to its exact lowercase string. It should also check that a pre-filled out->payment_guid ends up holding only the GUID text.